The mutex wrappers in the portability layer report their failures by calling the trace facility directly. This ties a low-level layer to the layer above it. The wrappers should report through a connection that the trace facility fills in when the program starts. A report should still take no heap memory, keep class GENERAL and carry the OS error code.

Today psthread includes trace/trace.h and calls trErrorNoAlloc with trClass.GENERAL for every create, lock, abandoned-lock, release and destroy failure. That makes the platform layer depend on trace, which sits above it. The debug allocator is being moved into platform and wired the same way, through kxTrace, so I follow that pattern. The mutex header declares an extern psMutexTrace, a TraceChannel defined in psthread.cpp and zero-initialised. trStart fills it with &trClass.GENERAL, trVPrintf and trVErrorNoAlloc. I reject a function-pointer hook on trace itself because a channel struct keeps the class byte and the printers together.

An empty channel before trStart has to be harmless. Its error call should do nothing when it has no function, and that still needs checking in tracechannel.h. The header comment must name psMutexTrace in place of trErrorNoAlloc. The messages keep their text. A test should force an OS failure after trStart and check that a GENERAL error with the reason code reaches the error path. Before trStart, the same failure should report nothing and still return -1.